When writing the page fails, the message box under the Japanese heading shows the writer's raw English reason. A missing folder, a folder in the way, a name that is too long, a symlink loop or a full disk should be explained in Japanese, so the user can fix it. Other failures can keep the writer's own wording.

Right now the cannot_create and write_failed branches in filemirevo::accept append QString::fromStdString(outcome.reason) to the heading. The read-failure report does the same with result.reason. So the user sees the writer's English text under a Japanese heading. For the cases the user can act on, I want a Japanese phrase instead. I'll put that mapping in one shared helper, system_reason, which both screens call with the whole outcome or result, rather than translating at each call site. I'm assuming the reason is built from a system error the helper can read. That still needs a look in the writer and reader types. Cases with no Japanese phrase, such as a FIFO, should fall back to the writer's own string.

The tests should pin the exact box text, heading plus newline plus reason, for each case. A missing folder gives 見つかりません and a directory gives ファイルではなくフォルダです, both under the "cannot create" heading. A 300-character name gives 名前が長すぎます, and a self-referencing link gives シンボリックリンクが多すぎます. A file-size limit of 64 should give ディスクの空きがありません under the write-failure heading. The FIFO keeps "it is a FIFO, not a regular file".